The same round-trip checks are repeated across several test files, each with its own helper for making a null copy of a value. The suite should cover each path once, keep only the checks specific to each type, and stay easier to maintain.

Today, `FromOtherValues` in the datetime tests builds a `CZqlTimeStamp` and stores a `CZqlUcStr` timestamp into it. It then checks that the text reads back as "2001-02-03 04:05:06" and that `getValue` returns a 19-character wide string. That is the ordinary wide-text round trip. The generic round-trip tests probably already cover it for every class, so repeating it here adds nothing. I still need to confirm that timestamps are among the values those tests draw. The interval tests carry the same kind of duplicate, a wide-text store into `ds21`.

What is specific to this file is the failure case. A wide string with a character outside the narrow set, 0x4E00, must raise `kCast` on `d`. I keep that check and reword its comment so it is clear why it stays. Elsewhere, the per-type `Shaped` helpers rebuild attributes by hand and can drift from the real class. A shared templated `Empty` that calls `duplicate()` and then `setNull()` keeps the class and attributes by construction. Store-from-self then moves into the packed-forms helper, so it is also exercised for null values.